The similarity scan does not treat a photograph shown inside a larger picture as the photograph itself. Two common cases are a square-padded copy, on a plain or blurred ground, and a screenshot of an app window that displays the photo. The scan should pair such a framed copy with the original. It should not pair two different photos just because they sit in the same window or on the same kind of pad. The test fixtures cannot yet build these framed pictures, so the behaviour cannot be pinned down. Realistic padded and windowed versions of a test photo are needed.

The image fixtures namespace already makes scenes, encodes them, and can add an EXIF orientation to a JPEG. It has nothing that places a photo inside a bigger picture. The scan is gaining reframed prints: an inner-picture print with its region, and a centre print. The part verifier's decode callback also now takes a side length. I want a test that pushes framed pictures through printOf and the verifier, and that test needs inputs shaped like what users really have.

I am adding two helpers. The first, onPad, makes a square whose side is the photo's longer dimension. The ground is either a flat dark colour or the photo itself, shrunk to 12 by 12 and smoothly scaled back up. That imitates the blurred fill that squaring apps use, and needs no blur filter. The photo is scaled with KeepAspectRatio to `share` of the side and centred. The second, inWindow, paints a mock application window at a default size of 800 by 500. It has a dark title bar with light word marks, a sidebar of short dark menu marks, a light ground, and a blue button near a corner. The photo is fitted to `share` of the ground's width and to the height minus three bar heights, then centred in the area below the bar. Both helpers can return the placed rectangle, so a test can compare it with a detected inner region. I could have used a plain border, or real screenshots stored as files. But a plain border is too easy a case, and committed binaries are opaque. Drawing the window out of structured marks gives the prints something that looks like a window. That is the hard case, where two different photos in one window would otherwise match through the frame.

I need to handle some edge cases. The pad side comes from the max of width and height, so a portrait photo gets horizontal margins and a landscape one vertical margins. The int truncation of `side * share` is fine for the shares in use. The window's fitted size is bounded by height as well as width, so a tall photo stays clear of the bar. I convert the blurred pad to Format_RGB32 so both branches give the same format. std::max needs algorithm, so I include it.

The verification tests will use these helpers. The cases are: a photo on a blurred pad against itself, on a plain pad against itself, and in a window against itself, all of which should match. A screenshot against its own 600 by 375 downscale should stay matched. Two different detailed scenes in one window should not match, and neither should two smooth scenes in one window. A padded photo against another photo should not match. Each image goes through a JPEG encode at quality 90 first, to look like a stored file.

The test should check that printOf finds a non-empty inner region for the framed picture, and that the verifier's confirm agrees with the expected `same` value. A compact version of inWindow's placed rectangle could later be checked against the detected inner region too.